The ResultsViewer test builds its starting selection one keypress at a time (Down, Right, four Shift+Right) and checks that selection before reaching the behaviour it is meant to check. That Shift+Down keeps its aimed-for column across an empty line. The setup should be shorter, so the test is leaner and a failure points at that one behaviour.

Today the test moves the caret with Down and Right, extends with four Shift+Right to select "ean:" and asserts that, then presses Shift+Down twice and expects the clipboard to hold "ean: 12.50\n\nThe t". The arrow-key walk only exists to get a caret onto line 1 and gives the test a second reason to fail. I'd rather place the caret directly with setSelection({1, 1}, {1, 1}). The viewer already offers this call, and the test uses it later with ({3, 26}, {1, 6}). The rest can then be two Shift+Down presses and a Ctrl+C.

Because the caret now sits at column 1 instead of column 5, the expected copy changes. The selection runs from "ean: 12.50" across the empty line to just the "T" of the P value line. That line stays a good check: the empty line forces the column to 0, and landing on column 1 afterwards proves the aimed-for column is remembered. I need to confirm that setSelection with equal ends leaves a bare caret that Shift extends from, rather than an anchor that Shift+Down would reset. The comment should say Shift+Down. The whole-report copy above and the context-menu part below stay as they are.